Add-on listings say nothing about when each entry's registry key was last written. That makes it hard to tell recently planted or changed entries from old ones when triaging a machine. Every listed entry should carry its key's last write time, read from the same registry view the entry was found in.

ListFromHives walks each hive location with WalkHives and hands each one to the kind's fill callback, which appends entries to list. Nothing records a write time on those entries. Putting the timestamp into every fill function would mean touching each kind's code. Instead I wrap the callback. I note list.size() before calling fill, and afterwards I stamp only the entries that fill appended. Each stamp uses LastWriteTime on run.Registry(location.views.entries) at location.root, so a 32-bit or 64-bit entry is read in its own view.

The key depends on the kind. When kind.entriesAreValues is set, the entry is a value, and its key is the one holding it, entry.keyPath. Otherwise the entry is a subkey, keyPath plus a backslash plus the id. The helper-object and toolbar lists need the same stamping separately. The record formatting leaves the field empty when the time is missing or zero. A test should check both kinds of key, and check that times from one location never land on entries from an earlier location.